The kill-during-save test times one save of its folder to decide when to kill runs, so the kills spread over the whole save. On a busy machine a single slow timing save inflates that figure. Most kills then land after the save has finished, and the test stops exercising mid-save interruption. The timing should resist one outlier.

Right now measure_save runs three timed saves. Before each it calls mutate_folder with seed 1'000'000 + i, then save_and_record. It keeps the longest duration and returns it, and run_and_kill probably uses that value to spread its random delays. The trouble with the maximum is that a single stall from scheduler or disk contention sets the window. Most delays then fall past the real end of a save, and those runs test nothing useful. I would rather not take the minimum, because that drifts the other way and could crowd the kills into the early part of the save. An average is still dragged up by one spike. The median of three ignores a single outlier in either direction, costs nothing extra, and keeps the three saves.

So I'll store the three durations in a std::array and sort them. I'll return the middle one. That needs <array>, and <algorithm> for std::sort. The loop index becomes std::size_t to match times.size(), and the seed and commit message still use it. I'll reword the comment to say why the middle value is used. No caller needs to change, since the return type stays std::chrono::microseconds.